The PNG decoders report failures with Windows names such as WINCODEC_ERR_BADIMAGE, E_OUTOFMEMORY, E_POINTER and S_OK, even though the code behind them is portable (libpng on desktop, an Emscripten path in the browser). The platform layer's types and codes also sit in the global namespace. I want the imaging code, its callers (the load-failure messages, the fuzz harness, the imaging tests) and the Windows-shaped vocabulary it leans on to use the platform layer's own neutral names, grouped under one namespace. The aim is that portable code stops reading as a Win32 shim and stops polluting the global scope.

This decoder checks the eight-byte PNG signature, asks findDecodedPicture for the width and height, and later copies the decoded pixels into a PixelImage and premultiplies them. Every outcome is spelled with a Win32 or WIC name. A missing signature is WINCODEC_ERR_COMPONENTNOTFOUND, an undecodable picture is WINCODEC_ERR_BADIMAGE, a null out-pointer is E_POINTER, a frame index other than 0 is WINCODEC_ERR_FRAMEMISSING, allocation failure is E_OUTOFMEMORY, and success is S_OK. None of this touches Windows. The names just mislead, and they live in the global namespace alongside PngDecoder itself.

I am renaming the codes to the platform's own vocabulary: kNotAPicture, kBadPicture, kNullPointer, kNoSuchFrame, kOutOfMemory and kOk. I am also wrapping the file's definitions in namespace platform, keeping the anonymous namespace nested inside it so kSignature and the EM_JS helpers stay file-local. I could leave the old macros as aliases, but that would keep the Windows spelling alive and do nothing about the global scope.

The mapping must stay one-to-one. Each old code gets exactly one new name, so callers that switch on them keep working. That covers loadFailureReason and the fuzz harness's isPictureError, which also accepts kEndOfFile from the libpng decoder's truncation check. Control flow does not change here: the same conditions return the same categories in the same order. The libpng sibling needs the identical treatment, and so do users of GENERIC_READ, which becomes kReadAccess. Callers outside the namespace probably need `using namespace platform;` or qualified names.

The tests should keep asserting the exact codes. A decode succeeds with kOk, GetFrame(1) fails with kNoSuchFrame and leaves the output pointer null, and bad files fail only with the listed picture errors.